In the generated HTML tables, a column that holds text cells has its heading cell styled the same as headings over other kinds of data. So a text column's heading does not sit to the left the way its contents probably do, and the header looks misaligned with its column. A text column's heading should line up with its data.

At present TablesBody collects every column label of a section's table and passes them to TableHead. That builds a uniform header row with no idea what each column holds, so every th gets the same treatment. To fix this, each heading needs to know whether its column holds text. I'll build the thead inline. For each column index c, I check whether any row has a cell of Cell::Kind::Text at that position. If one does, the th gets class="text", and I assume the data cells already use that class for left alignment.

I'm not adding a kind parameter to TableHead because other callers probably depend on it as it is. The check guards with c < row.size(), so short rows don't index out of range. A column that has even one text cell counts as text. A test should check that the header of a table with a text column carries class="text" on that th only. It should also cover ragged rows.